Saving settings can destroy them. If the disk fills up, or the program dies partway through a save, dorvane.ini is left truncated or half-written, and the user's settings are gone. A failed save should report failure and leave the previous settings file intact.

Right now save_global_settings opens dorvane.ini with std::ios::trunc and streams each settings_file entry straight into it. The truncation happens before any data goes out, so any failure after the open leaves a shortened or empty file. On a full disk the stream's bad state only comes back as false once the damage is done. I'll write to dorvane.ini.tmp instead, close it, check the stream after close so buffered data that fails to flush is caught, and only then rename it over dorvane.ini. A rename replaces the whole file in one step, so a reader sees either the old file or the new one. Checking harder in place would not help, because the truncation has already happened.

On every failure path after the open, a failed write or a failed rename, I remove the temp file so nothing stale is left beside the settings. For the test, a symlink from dorvane.ini.tmp to /dev/full makes the write fail. It should assert three things: save returns false, the old dorvane.ini content is byte-for-byte unchanged, and lstat finds no dorvane.ini.tmp afterwards. That last check depends on std::remove unlinking the symlink rather than its target.